The test server can only answer once or hold a connection silent, so nothing checks how the client behaves when a server keeps sending interim "100 Continue" answers forever. Tests need such a server, plus a record of when the client gives up and how much it received first.

Today `Run` polls each open connection for input only. `Serve` reads into the connection's bytes and, in `kHold`, never replies. Otherwise, once `ParseHttpRequest` says the request is complete, it sends one 200 answer and returns false so the connection closes. A `Connection` records bytes, the accept time, `answered` and `closed_by_client`, but not when the client hung up. So a test cannot bound how long the client stayed.

I am adding a `kFlood` mode. In it, `Serve` only marks the connection answered when the request is complete. `Run` then also asks for POLLOUT on that connection, and a new `Flood` sends a block of interim answers whenever the socket takes it. I avoid a blocking send loop inside `Serve` because it would tie up the single server thread and could not notice the client leaving. `Flood` uses MSG_NOSIGNAL and treats EAGAIN, EWOULDBLOCK and EINTR as "try later". Any other send error counts as the client going away. The fds are built under the mutex now because they read `mode_` and `connections_`. POLLOUT goes to `Flood` and the other events to `Serve`. Both the end-of-file path and the reset path stamp `closed`, and `flooded` counts the bytes sent. The sockets probably need to be non-blocking for this to work, which still needs a look. A test should pin down that the client fails instead of hanging, that `closed` minus `accepted` stays within a bound, and that `flooded` is non-zero.